Every read of input is searched byte by byte for a Ctrl-Z, and NULs are dealt with separately, even though almost no read holds either. That scalar pass costs time on the hot input path. Reads should be checked cheaply and passed on unchanged when they contain neither byte.

The portable kernel, like the others, has a classify over a 64-byte Block, and the template side already turns per-block masks into positions. What it lacks is a cheap way to ask whether a span holds a NUL or a Ctrl-Z. read_more currently runs find for ctrl_z over every fresh read, then handles NULs. I want a per-kernel stops(block) that returns the mask of bytes equal to '\0' or 0x1A, and then a shared find_stop<K> wired into each Kernel table. In the portable kernel this is a simple loop that sets bit i. The SIMD kernels OR two compares. I am adding a new mask rather than reusing classify because classify's nul class may not also cover Ctrl-Z, and it costs more anyway. The find_stop entry goes in before fields_end in every kernel table, to match the order in the Kernel struct.

In read_more, the fast path applies only when not in.cutting, and only when find_stop returns n. Then the read is accepted as it stands, and any hit falls back to the existing scalar handling. Tests should check every byte value at every position. find_stop over the full block must return that position for a stop byte and 64 otherwise. It must also respect a short n, returning at + 1 when no stop byte lies within the first at + 1 bytes.